The media module carries its own private copy of a small "is this a regular file on disk" check. The whisper and ffmpeg code have copies of the same check, and the transcript code has copies of an errno-to-message helper. The copies have already drifted apart: one rejects an empty path and another does not. The video code also gets its cache key from the transcript module, which has nothing to do with proxies or thumbnails. I want the video code to rely on one shared file-existence check and one shared cache-key source, so that all callers behave the same way and stay in step.

Today the video file defines an anonymous-namespace is_file_on_disk that calls fs::is_regular_file with an error_code and returns the result. It guards describe, pick_media, prepare_proxy and grab_frame, and it is the short-circuit in build_proxy that skips the encode when the proxy already exists. prepare_proxy builds proxy and thumbnail names from transcript::cache_key(source). That ties proxy caching to the transcript module for no reason beyond where the function happens to live.

The underlying problem is duplication across the codebase. whisper has regular_file, ffmpeg has regular_file with an extra empty-path check, and the video code has is_file_on_disk without that check. Error-message helpers are duplicated the same way. The shared files namespace already has a system_error helper for errno, but it sits in an anonymous namespace. I am making that file expose error_text and is_regular_file publicly. is_regular_file keeps ffmpeg's stricter form, which returns false for an empty path before touching the filesystem. The cache_dir and cache_key pair moves out of transcript into a cache utility. Its cache_dir takes the cache root result instead of App, so transcript_file now passes app.cache_root().

In this file the work is mostly substitution. I drop is_file_on_disk and call files::is_regular_file at every site. I switch the key to cache::cache_key and include util/cache.h and util/files.h. The alternative would be a header-local inline helper in each module, or keeping the key in transcript and only re-exporting it. Both leave the drift in place, so one definition in the files utility is the better home. The key computation should be the same SHA-256 of the path text, truncated through codec::hex to five bytes. Existing proxy_ and thumb_ names under the proxies folder then keep resolving, and users do not re-encode everything. I need to confirm the cache utility really keeps that exact derivation.

Behaviourally, the one edge case is the empty path. Before, an empty string passed to prepare_proxy or grab_frame went to fs::is_regular_file, which almost certainly returns false anyway. Now it short-circuits to false and still produces the same not_a_file message. Symlinks to regular files are still accepted, because fs::is_regular_file follows links. build_proxy's early return under the per-proxy lock behaves as before. prepare_proxy's own proxies directory creation stays as it is; I am not routing it through cache_dir in this step. Other callers of transcript::cache_key or transcript::cache_dir probably exist elsewhere and need a look so nothing still references the removed declarations. The transcript header also needs updating.

For tests, I would pin down that files::is_regular_file returns false for an empty path, a missing path and a directory, and true for a regular file and a symlink to one. cache::cache_key should return the same ten-hex-character string that the old transcript version produced for a fixed path, which guards proxy and transcript cache compatibility. A describe call on a directory should still fail with the "is not a file on disk" text.